The personnel window has two problems. When the data layer refuses a save, for example because a required field was left empty, the message probably names the database column. A clerk cannot relate that to the form. The message should instead give the field's label and the tab page it sits on, and required fields should be recognisable on screen by a bold label. Also, the employee grid offers no quick way to narrow the list. A per-column filter row, opened with Ctrl+Q and cleared with Ctrl+H, should narrow it, and the form pages must always show the employee the filtered list leaves selected.

Right now the binder follows the grid by handing the view's current row straight to the dataset through moveTo. That only works while the view's model is the dataset's own model. If the grid adds a filter row, the view will probably show the data through sort and filter proxies. A row number in the view then no longer matches the dataset's row, and the pages would show the wrong employee. The binder change in the platform code solves this by mapping through every proxy layer, down to the source and back up again. This test file only has to prove, from the personnel window's side, that the mapping holds.

For the grid I extend abreConLosActivosDeLaEmpresaActiva rather than adding a new test, because it already opens the window with two active employees. I select the second row first. The filter then has to move the selection, not just keep a row that was already current. Ctrl+Q is a shortcut, so the window has to be active and the grid has to have focus before the key click. Otherwise the test depends on which window happens to have focus. I reach the editor through the DataGrid's filterHeader()->filterEditor(1), so the test needs the datagrid header. I type "ramírez" in lower case, which means the match probably has to ignore case. After that only E13 should be listed and edNombre should read "Pedro". Ctrl+H on the editor must bring the list back to two rows.

For refusals, one option is a table that maps column names to readable names inside the error handling. That table would drift away from the form whenever a label or a tab changes. It is better to derive the name from what the user actually sees: the label that the form layout pairs with the bound editor, and the title of the tab page that holds it. That part lives outside this file. Here I write the expectation in the user's terms, as a label plus a page.

The new data-driven test, campoRechazadoSeNombraComoEnPantalla, fills a complete new employee, blanks one editor and presses Aceptar. It then compares the message box text with the usual "No fué posible actualizar la información" prefix, a CR-LF, and the sentence that names the field. I include two rows. One is edNumeroTelefonico, which should be reported as "Nro. Telefónico" on "Datos Personales". The other is edDiasVacaciones on "Datos de Empresa", which is probably not the page on screen when Aceptar is pressed. That row checks that the page is found from the editor's position in the form, not taken from the current tab.

The same test checks the visual cue. It finds the QFormLayout named flDatosPersonales, asks labelForField for the label of edNumeroTelefonico, and checks that the label's font is bold. This means the form layouts must carry object names, and the required-field styling must apply to the label the layout reports. It cannot live in a separate widget that only sits next to it. The test needs QFormLayout included for this.

The existing rechazaCampoRequeridoVacio stays as it is. It still drives the refusal by column, and its expected fragments are lowercase phrases, not column names. I still need to check that its assertions agree with the new wording. The companion tests for the companies window cover the same filter grid from the other side.